In the options editor, the up/down spin buttons on integer fields misbehave at the edges. A field with no range should stop at the largest 64-bit value instead of overflowing. A field whose range is written high-first, such as "100,5", should still clamp to that range. Stepping should never move a value outside its range or outside the number type.

An integer option can be declared as "integer:" with no bounds, or with a pair like "100,5" given in reverse order. The spin buttons next to the line edit step the text by one. At the top of the 64-bit range, an unbounded step can overflow. A reversed pair can be read as an empty range, or with the wrong min and max. My fix is to normalise the two bounds so the smaller is always the minimum. When a bound is missing, I fall back to the limits of the number type. I do the stepping in a way that cannot overflow, and clamp after each step.

Clamping only when the value is saved is not enough, because the visible text would already be wrong. The test builds an options.ini with one open key and one reversed key. It checks that "up" at 9223372036854775807 stays put and "down" moves it by one. On the reversed key, "up" at 100 stays at 100, "down" gives 99, and "down" from 5 stays at 5. The test finds the buttons by the object names "up" and "down", so the editor widgets probably need those names set.